When the application's view zoom is raised, the end-of-lesson dialog (TEndInfoDlg) keeps its fixed 460-pixel minimum width for the message. Enlarged text then wraps tightly or crowds the box. The dialog should grow with the zoom the way the other dialogs do.

TEndInfoDlg builds a word-wrapped, centred QLabel named "100" and gives it a hard minimum width of 460. That number is in unscaled pixels. When the user's zoom enlarges fonts, the label's minimum does not follow, so the text wraps into more, narrower lines than intended and the dialog looks cramped. The same fixed-size pattern shows up in TChoseDlg, ClassDlg, ProgressDlg, TStatDlg, HelpWindow, the about box and others. All of them go through the shared ViewZoom::scaled helper from widgets/viewzoom.h, so this dialog should use it too rather than its own multiplication. That keeps one zoom factor and one rounding rule across the application.

The change is small: include the header and wrap 460 in ViewZoom::scaled. At a factor of 1, the width probably has to stay exactly 460. A test should check that, and that a larger factor gives a proportionally wider minimum. The button row built by addButton probably needs no change, since its sizes come from the layout and fonts.